The Home Directory setting is accepted in any form. A relative path, "/", or a path with ".", ".." or doubled or trailing slashes is taken as given, so file steps, recovery and the index page can land under the working folder, at the file system's root, or somewhere the name does not plainly say. Only a full, normal folder path other than "/" should count as a Home Directory. With any other value, nothing should touch the disk.

Today the header for these confined steps says paths are absolute "or relative in the same way as the Home Directory". It never says what the Home Directory itself may look like. HomeTree stores the value and its LexicallyNormal form, so "/a/../home" or "/home/" quietly becomes something else. A relative value anchors everything at the working folder, and "/" makes the whole disk count as inside. I want one predicate, declared next to LexicallyNormal and IsAtOrBelow, that accepts a path only when it starts with '/', is longer than one character, has no NUL, and equals its own LexicallyNormal form. I reject rather than normalise, because silently fixing ".." would put the knowledge base somewhere other than the user named.

HomeTree should clear its stored home when the predicate fails, so every step refuses the same way it does with no Home Directory. Interrupted-command recovery, the index page writer, the index tool and the attach and locate operations each need the same check up front. Recovery should leave its entries unresolved rather than drop them. The header comment needs rewording to match. A test should list usable values ("/k", non-ASCII names) and unusable ones ("", "/", "./Knowledge", "//home", "/home/", "/home/reader/..", and "/home/./reader" with its "." part). It should also check that HomeTree with a roundabout or trailing-slash home creates nothing and leaves the outside untouched.